Two things put the engine's simulated clock out of step with the run's clock. First, a measured profile run starts at scan 1 (scan 0 is not run), yet the run's times are taken from the absolute scan times. The first interval is therefore too long by scan 1's time, and the total run time is too long as well. Second, when a tick's advance is done in several pieces and a later piece fails, resuming the run repeats the whole tick, so the engine runs ahead. Both clocks should stay equal, and each interval should run once under its own scan's conditions.

Today `StartProfileRun` sets `CalcTime` to 0 and applies scan 1's conditions. It takes `TotalTime` from the whole-second time of scan n − 1. `OnProfileTick` then sets `CalcTime` to the absolute whole-second time of the active scan and advances the engine by `TickLength = CalcTime - start`. Because the run actually begins at scan 1, the first tick covers the span from 0 to the next scan's absolute time. That is scan 1's offset too long, and the total carries the same excess. With scans at 0, 0.5, 1, … 4 minutes, the first interval is 60 s where it should be 30 s, and the run totals 240 s instead of 210 s. The fix is to measure every scan's time from scan 1. I'll add a small helper that converts scan k and scan 1 to whole seconds, each with `WholeSeconds`, and takes the difference. Using it for both `TotalTime` and the per-tick `CalcTime` makes the engine's clock the run's clock. Each tick k then covers scan k − 1 to scan k under scan k's conditions.

The second problem concerns how `AdvanceEngine` splits long intervals. When an interval needs too many sub-steps, it advances in pieces. If a later piece fails, the engine has already moved forward by the pieces that completed. The driver abandons the tick, though, and on resume it asks for the full interval again. The engine's time then drifts past `CalcTime` by whatever had completed.

I will have `AdvanceEngine` report, through an out parameter, how far it actually got. That means a signature change on the engine side, and its other callers need a look. The driver keeps that amount in a new `RunState` field, `EngineLead`. A shared `AdvanceTick(start)` computes the interval as `CalcTime - start` minus the lead, floored at 0 with `std::max`. On failure it adds the completed amount to the lead. On success it clears the lead. I'd rather have `OnCalcTick` and `OnProfileTick` share this one path than repeat the bookkeeping in each. I'd also rather keep it in the driver than ask the engine to roll back pieces it has already computed.

There are several edge cases. A failure in the first piece leaves the lead unchanged. Repeated failures in the same tick accumulate correctly, because each attempt asks only for what remains. The floor at zero covers rounding, where the lead could slightly exceed the remaining interval. `Start` must reset `EngineLead` to 0 so a new run doesn't inherit a stale lead. I also need to check that `before.Abandon` does not restore or clear `EngineLead`; otherwise the lead would be lost exactly when it matters. In the profile tick, `TickLength` stays the full scan interval, while the engine receives only the remainder.

For tests, one case should use a 600 s tick that takes two 300 s pieces and fail the second piece. After the failure, `CalcTime` should still be 0 and the engine's time should be 300. After resume, both should be 600. The run should end with both at 3600, and the engine's intervals after the leading 0 should all be 300.

The profile tests need their expectations updated: total 210, tick times 30, 60, 90, 150, 180, 210, and an engine time of 210. Another test should check that with scans at 0, 1, 2, 3 minutes, every interval is advanced once, after its own scan's `SET_TAM`.